When `rollwright pdf` is given an input file whose name starts with a colon, such as ":hero.txt", Qt treats the name as one of its compiled-in resources instead of opening the file on disk. Such names should open as ordinary files, the same way a single character file is already opened.

Today readCharacterFile already works around this. It encodes the path with QFile::encodeName, calls ::open with O_RDONLY | O_CLOEXEC, reports systemErrorText(errno) when that fails, and otherwise hands the descriptor to QFile with AutoCloseHandle. CharacterInput::start does not do this. It builds file_ from the path in its constructor and calls file_.open(QIODevice::ReadOnly), so a name like ":party.jsonl" goes to the resource system and fails, or opens the wrong thing. Copying the workaround into CharacterInput would mean two copies to keep in step. So I'm lifting it into one helper declared in this header, openForReading(QFile&, path), which returns the system's reason on failure. Both callers then use it.

Standard input keeps its own branch with DontCloseHandle and file_.errorString(). The constructor stops passing the path to file_. A test should run `pdf` on ":hero.txt" and ":party.jsonl" in a working directory, joining paths by hand, and compare the pages it gets with the expected output.